Two rough edges in the YModem transfers need fixing.

When an sb upload is cancelled partway, Save Receive File says the receive buffer is empty. That is misleading: data did arrive. It should say the file did not arrive whole, give how many bytes came out of the announced size, and save nothing. The packets the receive consumed must also never appear in the terminal views afterwards.

An image sent while the port is closed gets no explanation. The window and the status bar should say the send is waiting for the port, and the send should go ahead once the port is opened. The window should show the send's own texts even if a receive window was left open before. The size panel should show the image's size.

Today, when a receive's worker is stopped, `StopYModemWorker` runs `YModemWorkerEnded`. That function keeps the received file only if `received.complete` is true. A cancelled sb transfer therefore leaves nothing behind, and `SaveReceiveFile1Click` falls through to "The receive buffer is empty, nothing to save!". That is the message the pty test for a mid-file cancel currently expects. The user cannot tell an empty line from a 4 MiB upload that died at 80%. I want the partial result kept even when it is incomplete. Only a complete one should start the delayed save countdown. The save handler can then say "The file did not arrive whole (N bytes received of 4194304): nothing was saved!" and still write no file.

I'll split the join out into its own step, `JoinYModemWorker`. It bumps the generation, stops the worker, and takes the progress and the received file. For a send it reports that one ended, and for a receive it stores `received_` whether it is complete or not. `StopYModemWorker` then only emits `yModemSendEnded` when the joined worker was a send. I could instead add a second "partial" field alongside `received_`. But then the save handler would need two sources, and the completeness flag already tells them apart.

A related point is what the views show once the receive is over. The handler tests already move toward "what a transfer took is its own": after the window closes the views show what came after, not the bytes the receive consumed. The raw bytes are still kept in `RxBuffer` for Save Data. In the pty test I'll run `Timer2Timer` after the cancel and check that `RichEdit1` shows nothing. The ZMODEM-free cancel leaves only packet traffic, none of which should leak into the view. Abort should also tell a receive's window that it was cancelled, instead of leaving its stale texts.

The second problem is a send started while the port is closed. `StartYModemSend` prepares the window and starts the worker, but nothing can answer on a closed port, and the user sees only a stalled handshake. After starting the worker, if `portOpen()` is false, I'll put a port-waiting text in `Edit10` and the port-not-open text on the info panel. First I'll remember the window's send status so it can be restored. On the form side, `showPortState(true)` should clear the info panel, but only when it holds one of the two port-not-open texts in either language, so that an unrelated message survives. It should then tell the transfer the port state changed, which probably restores the remembered "Transmission handshake in progress.." text. I prefer this to refusing the send outright. The image is already loaded, and opening the port is the natural next step for the user.

Edge cases need care. If a receive was aborted earlier, its window still reads "关闭窗口". The send must reset it to "取消传输" rather than reuse that state. After `loadImage`, the size panel must show the image's 1000 bytes, not the 3-byte raw file loaded just before. The partial count has to be at least what certainly arrived and strictly below the full size. A 64 KiB floor and the 4 MiB total give sound bounds without depending on timing.

The tests should pin down the exact save message shape and the bounds on the count parsed from it. They should check that no receive packets reach the view. For the closed-port send, they should check the waiting text, the cancel button label, and the info panel before opening. After opening, they should check the restored handshake text and the blank info panel. Finally, after the peer's "C", the header packet should carry "app.bin\0" at offset 3.